Choosing a named pipe or a socket as the target of Save As does not behave the way opening one does. Opening such a path tells the user plainly what it is ("This is a named pipe (FIFO), not a file…"). Saving onto one should use the same words for what the thing is, then say what that means for a save. It should never sit waiting on a pipe that has no reader, and never replace or change the pipe or socket. The window should stay marked as changed, so the edits can still be saved somewhere else.

Opening a path that is not a regular file already gets a clear answer. `BinEditor::notAFileText(path, kind)` builds a message that says "This is <kind>, not a file" and goes on to say that only files can be opened. The save path does not share that wording. What it does today when the user picks a FIFO or a socket in the Save As dialog still needs a look. Probably the write opens the path directly. A FIFO with no reader can block that open indefinitely, and a socket fails with an errno message that means little to the user. Either way the user is not told what they picked, and a blocked open freezes the window.

I want the save to recognise the node before it writes anything and reuse the open's description. The natural shape is a use parameter on `notAFileText`, something like `FileUse::Save`. The first part of the message stays identical: the path, the kind, and "not a file". Only the tail, which says what may be done with it, changes. That keeps one source for the kind names ("a named pipe (FIFO)", "a socket") rather than a second, drifting set of strings in the save code. I prefer this to letting the open fail and translating the errno afterwards. A stat check before the open is what keeps a FIFO from blocking, and it also leaves the node untouched.

The failure has to be a proper failed save. `SaveFailed` is set and `Dirty` stays true, so closing the window still asks the changed-file question. The FIFO or socket must still exist with the same file type afterwards. The check must not remove the node and put a regular file in its place, as a rename-into-place save would. Anything that writes via a temporary file and a rename needs a look too, so that it refuses before renaming over the node.

For the test I make both kinds of node in one folder. The FIFO comes from `mkfifo`. The socket is a bound `AF_UNIX` stream socket, created with `SOCK_CLOEXEC`, and its path must fit inside `sun_path`, so I assert the length before the `memcpy`. I also close the listening descriptor at the end. A small table of cases, each carrying the path, the kind text and the expected `S_IFMT` value, keeps the two cases identical and labelled with `SCOPED_TRACE`.

Each case opens an editor, settles the backup, changes a byte and marks the window dirty. It then queues a save dialog that returns the node's path and a message box that matches the open's text up to "only files". After `cmdSave_Click` no scripted dialog should remain pending. This is the proof that nothing blocked and no unexpected prompt appeared. The last log entry must contain the full save text. The log writes a line break as a literal "\r", so the expected text needs the same replacement before comparing. The test also checks that the shared prefix really contains "This is <kind>, not a file", so an empty prefix cannot pass by accident.

Finally the test stats each path and checks that its type is unchanged. It then closes the window, answering No to `kChangedQuestion`, which pins down that the window stayed changed. Messages for other save failures, such as a torn or disk-full save, stay their own concern and are covered separately.